On some desktops the main window opens with its client area too small, and the list or button captions get cut off. Compositors that draw shadows or invisible resize borders make the frame look far wider than it is. Some X11 window managers never update the frame after framing the window. On Wayland the program cannot place its window at all. The window should keep the client area it was designed with unless the window manager states its real frame. It should be an ordinary top-level window, and message boxes should belong to it.

Today SetOuterSize takes an outer size with the frame included and centres the window on the screen. The frame is only known after the window manager has framed the window, so the fit runs again at that point, as long as the user has not resized the window. The frame comes from FrameMargins, which takes whatever Qt measures. Qt measures out to the outermost window the window manager put around ours. Under a compositor that outermost window can include a shadow or invisible resize borders, so the frame comes out tens of pixels per side. Subtracting that from the outer size leaves a client area smaller than the form's design, and controls get clipped. On X11, Qt also measures again only when the window is configured, and some window managers never configure it after framing.

So I want two sources of frame, both behind Platform so tests can fake them. ReportedFrame returns _NET_FRAME_EXTENTS when the window manager sets it, and that value is trusted. MeasuredFrame is the outer-ancestor measurement, which I query from the X server myself rather than rely on Qt's stale figure. When only the measured frame exists, I pass it through a pure FitFrame(outer, leastClient, frame) that narrows it so the client area never drops below leastClient. leastClient_ is the client size at the time SetOuterSize is called, which is the designed size. Within each axis the caption side (left, top) is kept and the far side gives way first, because a shadow is usually lopsided toward the bottom and right. If the outer size is already smaller than leastClient, no frame is left at all. A frame that fits is returned unchanged. Keeping FitFrame free of Qt state lets a table test pin these cases exactly: a 214 x 195 outer size with a 206 x 171 least client area and a 38, 59, 38, 38 shadow must fit as 8, 24, 0, 0.

Because the frame can arrive late, I add TrackFrame and an eventFilter that watch the window for changes and refit. OuterSize exposes the client size plus the frame it was fitted to, so tests can compare it with what was requested. frame_ now means the frame last fitted to.

Wayland is different: the compositor alone places windows, so CanPlaceWindows checks PlatformName and skips the centring there. PreferX11 lets the program ask Qt for xcb first when the user has not set QT_QPA_PLATFORM and an X server is present, as XWayland usually is. That keeps placement and reported frames available on most desktops.

Two smaller things go with this. The form stops being a Qt::Tool window; the test should check that its windowType is plain Qt::Window. Message boxes get MainWindow(), the first form made while it lives, as their parent, and the fake system records each box's owner so a test can assert it. Tests should also cover a reported frame being believed over a shadowed measured one, and every button caption staying inside the client area.